Remarks are handled inconsistently between reading and writing. The reader keeps any text before a line's "//" unless the "//" falls past the buffer. The writer treats an indented "//" as already being a comment. A remark read in should always start at its "//". On writing, only a remark that begins exactly with "//" should be left without a "// " prefix, so remarks come back the same after a round trip.

Today CopyRemark copies the line as it stands. It only skips ahead to the "//" when that "//" plus its two characters would not fit in the RemarkSize - 1 characters the buffer keeps. So a line like "text // 2" is stored with its leading text. On the writing side, Remark skips spaces and tabs before checking for "//", so "  // indented" is written without a prefix. The two sides disagree about what counts as a comment.

I want one rule: a remark is a comment only if it starts with "//". The reader always keeps a line from its first "//" on, wherever it lies. Since it no longer needs the position check, it can simply take strstr's result. That result must not be null, so I still need to confirm that every caller only passes lines containing "//". The writer drops the whitespace skip, so "  // indented" becomes "//   // indented". Reading that back keeps it whole. The reader and writer tests should pin both cases, along with the late "//" beyond 88 spaces.